The logger simulator cannot reproduce a logger that takes a large card-block request and then drops it. In that case the logger goes idle and answers pings with 04 40 40 01. The simulator needs to produce that status so the host's exchange handling can be tested against it. The simulator's own unit tests should confirm that it behaves this way.

Today the core's empty status always carries acknowledge kNone. That holds for the reply to the refused request and for the pings that follow while holdsNothing is set. Behaviour::emptyState only switches between 04 40 00 00 and 04 40 40 00. So there is no way to produce 04 40 40 01, the idle status with acknowledge 1 that a real logger gives after dropping a 4096-byte block. I am adding a matching acknowledge byte next to emptyState, defaulting to 0x00 so existing scenarios keep their bytes. Both places that build the empty status will use it. A separate dedicated flag would duplicate the emptyStatusCount and holdsNothing machinery. I am also updating the header comment.

In the core test I want to pin down the full sequence. With emptyStatusCount 1, emptyState 0x40 and emptyAck 0x01, the request gets 04 40 40 01. Every ping afterwards gets that same status; two pings are enough to show it sticks. Only sending the request again brings reply(0x10, {0x00}). The exchange-level test covers how the host reacts, with and without large reads.